Code that handles every model kind (the tree's printed structure line, query contributions that name their source, the Python holder views) spells out each of the grid and columns kinds by hand in its own switch. The kind's name, its summary text and its vertical extent are repeated in several places. That makes adding a kind error-prone. Each kind should describe itself so generic code can treat all kinds alike. Printed output must stay the same.

Right now structure_line visits the model variant with one lambda per kind, and each lambda builds text like "Columns model ... with nx x ny tiles and n profile nodes". describe_source does the same per-kind split for the "grid"/"columns" tag and for the cell or tile/layer. The columns builder's finish computes the min/max of v inline, treating an empty v as [0, 0]. I want these visits to collapse into one generic lambda, so ColumnsModel has to expose a static kind-name constant ("columns", lower-case, which structure_line capitalises) and a static summary returning the " with ..." fragment. I also want a v_extent returning the smallest and largest profile node, [0, 0] when there are none, so finish and the view code can share it. While in the header I'm fixing the query_packet comment: it handles up to 32 lanes, not 16.

The summary must produce exactly the text the old lambda built, including the leading space. If it doesn't, printed trees change. GridModel and MeshModel need the same members. Tests should check that the structure line for a columns model stays unchanged, and that v_extent gives [0, 0] on an empty model and the true min/max otherwise.